The decoder background thread runs at ordinary scheduling priority. Under load it can fall behind, and audio decoding then stalls or glitches. The decoder thread should run with raised priority. The priority has to be applied from inside that thread when it starts, before its first round. Other background threads, such as the notifier, should stay as they are.

Today Worker takes a period and a step, and its constructor starts a thread that goes straight into loop(). loop() takes the mutex and runs step_ each round until quit_ is set. There is no point where the caller can run code on the worker thread itself before the rounds begin. Raising thread priority is usually done on the calling thread, so the runtime cannot do it from outside after construction. The planned call, raiseThreadPriority(ThreadRole::Decoder), probably acts on the current thread, so it has to run there.

I will add an optional prepare callback to the constructor, defaulting to empty, and store it as a const member next to step_. loop() will call it once, before taking the lock, so a slow prepare does not hold mutex_ while others wait to wake or stop the worker.

Member order matters. prepare_ must be declared before thread_ so it is initialised before the thread can read it.

The notifier keeps the default, and an empty prepare_ is skipped. Runtime::ensureThreads passes the priority call only for the decoder.

A test should show that prepare runs exactly once, on the worker thread, and before the first step.